The Edit and Options menus disagree with the keyboard. In the grid, and in the keyboard help, Ctrl+U and Ctrl+D shift the current channel up and down. The menu, however, lists Ctrl+D beside Fill Down, and shows no key at all for Shift Channel Up or Shift Channel Down. A user who goes by the menu gets a different action than the one it names. Each key should have a single meaning, and the menus should show it. Two menu items, Copy/Move/Swap Memory Channels and Check Data In Table, also have Alt-letter mnemonics that probably clash with neighbouring items. They need letters that are not already taken.

In buildMenus, Fill Down under Options is registered with Ctrl+D through addCommand. Shift Channel Up and Shift Channel Down under Edit get no key sequence. The existing key-routing test expects Ctrl+D in the grid to fire shiftDown and never fillDown, with the comment "the grid keeps Ctrl+D". So the grid already treats Ctrl+D as shift-down, and the Fill Down label in the menu is wrong. Ctrl+U has the same gap: the grid and the help honour it, but the menu says nothing about it.

I could give Fill Down a different key, but that would invent a binding nobody asked for and would need documenting. Leaving Fill Down on Ctrl+D and letting the grid win would keep the menu wrong. The cleanest fix moves Ctrl+U and Ctrl+D onto the shiftUp and shiftDown actions and leaves fillDown with no key. Fill Down stays reachable from the menu and through its &F mnemonic. Fill Series keeps Ctrl+T. I will add a short comment so no one later puts Ctrl+D back on Fill Down.

The mnemonics are a smaller fix. "Copy/Move/Swap Memory &Channels" becomes "C&hannels", and "Check &Data In Table" becomes "Chec&k Data". I still need to confirm in the Edit and Options menus that h and k are not taken by another item. The test that lists every menu path by its text must change to match the new labels.

There is one risk to check. The grid already handles Ctrl+D and Ctrl+U itself. Once the actions also own those shortcuts, one key press must still fire shiftDown or shiftUp exactly once, not once from the grid and again from the QAction. The routing test, which counts one firing for each of shiftDown and shiftUp, should catch a double firing. The shortcut table in the menu test should record fillDown with an empty sequence, shiftDown with Ctrl+D, and shiftUp with Ctrl+U. The routing test's comments should also stop describing Fill Down as Ctrl+D.